The AVL export drops dihedral. A wing whose trapezoids carry an angle is still written flat at posZ, with each section at the y that was typed along the panel. So AVL analyses a different wing from the one AeroBalance solves, which now places tilted trapezoids as built. The export should place every section where the station really lies: y as seen from above, and z raised by the tilted trapezoids inboard of it. The test over all example files should cover a V-tail example and check those positions, and it should check the area along the slanted panels.

The export test reads back every example's AVL file and compares each section with the aircraft. It requires y to match StationY and z to equal posZ exactly, and it gets the surface area from the chord times |Δy| between neighbouring sections. All of that assumes a flat wing. With dihedral the exporter now writes sections at StationProjectedY and at posZ plus StationRise, so the test's expectations have to follow those positions. I am adding vtail_glider.wk4 to the example list so that a tilted wing is actually exercised. I still need to confirm that this file exists among the test data.

For the area, the panel between two sections now slants in y–z. Its length along the surface is hypot(Δy, Δz), not |Δy|. WingArea is probably still the area as typed, so the typed panel length should match the hypotenuse up to rounding. A flat wing has Δz = 0, so the same formula reduces to the old one and I don't need a separate path.

Tolerances need thought. Each y and z is written to about 1 µm, so a tilted panel's length carries error in both terms. I loosen the relative area bound to 5e-6 only when hasDihedral is true and keep 1e-6 for flat wings, so the flat examples stay as strictly checked as before. The z check also changes from exact equality to a 1e-3 mm tolerance. The rise is now computed with trigonometry instead of being a plain integer posZ, and the written value is rounded.

I check x, y, z and ainc for every section, plus the strip comparison through expectOurStrips, which uses the solver lattice. That lattice now places tilted strips with the same projected y and rise, so it should agree. For the flat examples StationProjectedY and StationRise should probably reduce to StationY and 0, so their checks keep their earlier meaning. That is worth confirming in the model code.